The day field on the person picker with a "Stan na dzień" date does not behave like the other date fields in the program. It is a bare Qt date editor with its own dd-MM-yyyy format. It does not take a day typed as digits alone or with dots, and it does not refuse a mistyped date the way the other fields do.

The field should accept a day the same way every other date field does. Typing a valid day should reload the list for that day. A text that is not a date should be refused with a message that names the field, and the list should stay on its current day.

Today xData is a QDateEdit with a calendar popup and a fixed "dd-MM-yyyy" display format. Its dateChanged signal feeds SetDay through connectGuarded. FormCreate and SetDay push m_day back into the editor under a QSignalBlocker so the echo does not loop. That editor parses text its own way. It cannot take "01012010" or "15.03.2012", and its idea of a bad entry differs from the rest of the program. The rest of the program probably uses TR27_DateTime, which has its own typing rules and error reporting.

I'll make xData a TR27_DateTime in combo-box date mode and give the caption label the field as its buddy. The field has a value state, so OnChange should call SetDay only when HasValue() is true. That way an empty or refused entry never moves the list. I'm not wrapping this in a signal blocker. The form needs its own code to feed the field: a small showDay() that sets the date first if it differs from m_day, then turns HasValue on if it is off. Order matters. If HasValue were switched on first, the field could report its stale date through OnChange, SetDay would act on it, and the list would briefly jump to that stale day. SetDay already returns early when the day equals m_day or is invalid, so the echo from SetDate is harmless. FormCreate and SetDay will both call showDay().

The header has to change its forward declaration and member type and declare showDay. The tests that find the editor by QDateEdit need updating. The day-route test should look up TR27_DateTime "xData" and read Date(). The guarded-handler test now targets the inner QDateTimeEdit with a Down key. I'm assuming TR27_DateTime wraps one, which I should still confirm.

A data-driven test should type into the focused inner picker and press Return. Digits alone, dashes and dots must land on the expected day, with Day(), the field and the list start all agreeing and no errors reported. A two-digit year and 31 February must each give exactly one handled error, with the list left on its previous day.